The capture-folder reliability tests define their own helper that holds a folder's catch-up after it has compared the folder, until the test lets it go. Other test suites need the same pause so they can race a change, such as an unmount or a mount, against a catch-up that is in flight. The helper should live with the shared monitoring test utilities so every suite uses one version and nobody copies it. Its query should say plainly that the comparison has happened. These tests should behave exactly as they do now.

Today this file declares a local `HeldComparison` in its anonymous namespace. Its constructor installs `StorageCoordinator::setCatchUpComparedHookForTesting` with a callback that marks the shared state as reached and then waits on a shared future. Its destructor clears the hook and releases the wait. `release()` uses `std::exchange` on a `done` flag so the promise is fulfilled only once. Two tests use it to park the catch-up mid-flight: one then unmounts the drive and waits for the "away" message, the other mounts the drive and waits for the withdrawal alert before releasing.

Nothing in that logic belongs to this suite; it only wraps a coordinator hook. I will move it next to `LiveFolder` and `ratingSidecar` in `MonitoringTesting`, so this file just adds `using MonitoringTesting::HeldComparison`. I considered keeping the local class and copying it wherever else it is needed, but two copies of a class that drives a static, process-wide hook is a bad idea. The call sites also read better if the query is called `compared()`, which matches the hook's name and says what actually happened, so I am renaming `reached()` at both sites.

The behaviour that matters has to come across unchanged. The state must be held by a `shared_ptr` captured in the hook, because the hook's thread may still be running after the holder is destroyed. The destructor has to clear the hook before it releases, so that a late catch-up does not block forever. Release must be idempotent, since both tests call `release()` explicitly and the destructor calls it again. The flag read from the test thread stays atomic. The shared header will need the same standard-library includes (`<future>`, `<atomic>`, `<memory>`, `<utility>`) and the coordinator header. I should check whether this file still needs those includes once the class is gone.

No new test is needed. The two existing reliability cases already cover the helper: the catch-up must be observed as compared, the unmount or mount must be seen while it is held, and releasing must let the final counts settle. If those parameterised cases pass with the shared helper, the move kept its semantics.